The public-life behaviour of the embedded world is covered by two separate tests that build the same prompt world with only a different life pace: one checks that bystanders fall quiet without the player and wake on the player's next message, the other that the marked notice runs at about three lines in twenty. They should become one test, pinning both behaviours as strictly as before, so the suite carries fewer near-duplicate cases.

Today `publicLifeFallsQuietWithoutThePlayer` builds `promptWorld(true)` with `lifePace = {1000, 2000, 10}`. It sends "Register me!" privately, advances a day and expects exactly 2 + 10 + 5 + 10 log lines. `publicLifePostsTheMarkedNoticeAsThreeLinesInTwenty` builds the same world with `{1000, 1000, 1 << 30}`, advances 20,000 seconds, asserts at least 20,000 lines, and expects the share of `world::PublicLife::markedNotice()` to be near 0.15 within 0.005. Both are about how public life paces itself, and the second repeats the first's setup. I fold the second into the first and give the test a name and comment that cover both behaviours.

Inside one test I reuse the same `config` and only reassign `lifePace`, so the second world starts from the same prompt world as before. The first `Rig` is still in scope, so the second needs its own name; `talking` says what it is for. This assumes building `Rig` does not alter `config`. That is probably so, but it needs a look. Order matters. The quiet part uses `EXPECT_EQ`, so a miscount there still lets the rate part run. The rate part keeps its `ASSERT_GE` after the quiet part, where stopping early loses nothing of that part. The numbers, bounds and tolerance stay exactly as they are, so the merged test checks no more and no less than the two did.